The query window's result grid has no way to search for a cell. Users want a "Rechercher" (Find) dialog. It should offer the last searched text, already selected, so that typing replaces it. It needs a "Respecter la casse" (match case) check box that starts in the state it was last left in. Its search button should be disabled while the text is empty. The dialog must return exactly what the user typed and the final case choice. This matters because people working in long results need to jump to a value rather than scroll for it.

The Dialogs interface today covers message boxes, printing, login and table passwords. The grid and query window are about to gain searching, and they need a way to ask the user for the text. The natural shape is a Find request struct holding text and caseSensitive, plus a virtual find() that returns std::optional so that cancelling yields nothing. Other dialogs already follow that pattern. Keeping the request and the answer the same type lets the caller pass back the previous answer as the next proposal. Routing the call through Dialogs, and not building the window inline, keeps the query window tests able to record calls on a fake.

The real implementation needs a dialog class, FindDialog. It is constructed from a Find, exposes EditTexte, CheckBoxCasse and ButtonRechercher, and reports the user's answer through find(). In this test file I want to pin the parts that are easy to get wrong. The window title and check box label must be the French strings. The check box must start from the request's caseSensitive. The proposed text has to be selected when the dialog opens, so that keyClicks replaces "Durand" with "Mar" and does not append to it. The search button must track whether the edit is empty.

For the empty case, typing nothing and pressing Backspace leaves the edit empty, so the button must be disabled and find() must return an empty text. I also click the check box in both rows to confirm that find() reads its live state, coming back false after it started true. The tests for the grid's sorting and cell matching, and for the window's use of find, probably sit in the other test files. This file only covers the dialog's own behaviour.